The Lattice Shell splits each typed line into its command word and argument inside the interactive loop. Nothing tests how blank lines, extra whitespace, trailing words, non-numeric or out-of-range arguments, or unusual separators are handled. I want a whole typed line turned into a command in one place that unit tests can cover, with the shell behaving as before.

Right now `lattice_shell` tokenizes `line` in place with `strtok_r` on space, tab, CR and LF. It skips the line when no token comes back, converts a second token with `console::to_i32`, and hands both to `parse_shell_command`. None of that can be reached from a test without driving the console. I'll move the splitting next to `parse_shell_command` as a function that takes a `std::string_view` and returns the first word together with its command. The loop keeps only the blank-line check and the switch. I'm not reusing `strtok_r` there because it writes into the buffer. Finding word bounds on a view uses the same separator set and leaves the input alone. The value conversion goes through the shared `base::decimal_to_i32`, which `console::to_i32` now also calls.

The word becomes a view, not a NUL-terminated token, so the unknown-command message has to print it with `%.*s` and an explicit length. `<optional>` is no longer used here.

The tests should pin down:
- empty and all-whitespace lines, which give an empty word;
- mixed separators and ignored trailing words;
- `abc` reading as 0 and `12abc` as 12;
- saturation in both directions;
- `\v` not acting as a separator;
- case-sensitive words.